The user-journey test for clicking a plate with the axes on checks only that the plate's selected flag flips. It never checks that anything visible changes. A regression that leaves the selection frame undrawn would still pass. The test should prove the user actually sees the selection.

Today the test computes `centre` from the plate's world position and clicks there with the left button. It then asserts `plate->isSelected()`, waits, and saves a screenshot artifact. The artifact is only for a human to look at. Nothing compares pixels, so selection state and what gets drawn can drift apart without the test noticing. I want to grab the view's framebuffer before and after the click and require that the rendering near the plate's corner differs.

I probe the corner at world (100, 200, 5) because the selection frame is drawn around the plate. Pixels there should change, while the centre might look the same. Projection and line width can shift the frame by a pixel or two, so I compare a short horizontal run of seven pixels centred on the corner and require that at least one differs. Requiring any single exact pixel would be brittle. I take the "after" grab straight after the click rather than after the wait. That probably assumes `grabFramebuffer` renders a fresh frame, which I still need to confirm. The `qWait` and artifact saving stay as they are.